The erase/remove_if call in PageObjects::Find, which drops page objects whose targets are gone, is wrapped in a way that does not match the project's formatting style. Reflow it so the file is consistent and formatter runs leave it unchanged, with no change in behaviour.

In PageObjects::Find, after the null check on target, the code erases every PageObject whose HasTarget() returns false. It uses the erase/remove_if idiom. Then it walks the remaining objects looking for a Facade whose Target() matches. The logic is fine. The only problem is the layout: the erase call opens its argument list on the same line and aligns the continuation under the open parenthesis. The remove_if line with its lambda runs long. This is probably not how the project's formatter wants it, so a formatting pass would keep producing noise here.

I'll break after erase( and indent both arguments, remove_if(...) and objects.end(), as a block. I'll keep the lambda on its own aligned line. The tokens stay the same, so the filtering and the lookup order do not change. No new test is needed. The existing coverage of Find, including objects whose targets have disappeared, should still pass, and a formatter check should be clean.